The batch tool keeps its own copy of the metric conversion factors and its own CSV table writer, separate from what the report uses. The two can drift apart, so the summary or CSV could disagree with the report. It also works out a run's result by reading flags back from the document and state afterwards. That makes its exit codes fragile as the project moves run file names and analysis state out of the document. The batch tool should convert units exactly as the report does and share its output writers with the GUI. It should also map a clear run outcome onto its existing exit codes, with no change in what users see.

Today `analyse` takes the analysis state from the document through `doc.state()` and stores the input and report names there: `INDIR`, `OUTDIR` and `OUTFILE`. It then calls `AnalysisHandoff` and infers the result from three things: the returned bool, `doc.inputValid == InputValid::No`, and `s.reportWritten`. Next to this, `DisplayUnits` carries its own factors `w`, `l` and `f` (25.4, 0.3048, 8.8964), and `csvTable` uses them to build the CSV rows. That is a second copy of unit knowledge the report already holds. If the report ever changes a factor or its rounding, the batch summary and CSV quietly disagree with it.

The wider restructuring removes the ground this code stands on. The document no longer wraps the state: `CPelbrinDoc` is built without one, and its run file names live in `doc.files`. The hand-off lives under `run/` and reports a `RunOutcome` rather than a bool. So `analyse` needs the state passed in beside the document. `main` already makes one `AnalysisState` for the whole call so analysis numbers count on across inputs. I keep that and pass `*state` into both the import callback and the input loop, instead of binding it into the document.

For the files, every name that `-o` and the input path set moves to `files`: `INDIR` from the input's folder, then `OUTDIR` and `OUTFILE` from the output path. The check that `-o` names a file, not a folder, stays as it is and now reads `files.OUTFILE`. The report path is still built beside the input unless `-o` is given.

For units I considered keeping `DisplayUnits` with its factors and only fixing the callers. That leaves the duplication, which is the actual problem. Instead the summary takes `ReportUnits::of(s.IUNITS)` and uses its `small`, `len` and `force` conversions. `DisplayUnits` keeps only the unit words and is built from `!f.english`, so the words and the numbers cannot disagree on which system is in use. The CSV writer goes away from this file entirely. `csvOutput(opt.csv)` comes from the shared outputs module under `run/outputs/`. I should check that its header and column order match what `csvTable` produced: width, length, tip elevation, side friction, end bearing, Davisson, allowable, ultimate, at four decimals. Scripts probably read that file.

For exit codes I use a switch over the outcome with no default, so a new enumerator draws a compiler warning rather than falling through. `Refused` and `InvalidSoil` both map to `kExitRefused`, as the old bool and `inputValid` checks did. `NotWritten` maps to `kExitFileOrUsage`, as `!reportWritten` did. `Written` goes on to the summary. The extra outputs go in through a `RunRequest` whose `more` holds the CSV output when `--csv` is given. In `parseOptions`, `parseNumber` is now called unqualified. Where it lives after the move still needs a look, but the `--n-factor` bounds check stays the same.

Tests should pin down several things. A metric project gives the same summary and CSV numbers as before. Each outcome yields its exit code: an invalid soil log gives the refused code, and an unwritable report gives the file code. With several inputs the state still carries across calls. A bare-folder `-o` is still refused as "not a file name".